In a headless run, bytes a device sends right after its port opens, such as a greeting or banner, can reach neither the script nor the log. The script and the log should see every byte read from the port from the moment it opens. Otherwise scripts that wait for the greeting miss it, and logs are incomplete.

In CHeadlessRun::Run, the "script" reader on m_session.Traffic() is installed only after OpenPort succeeds and the failure branch has returned. Any read that arrives between the port opening and that SetReader call probably goes to no reader. That reader first logs the bytes through m_log.Read when m_logging is set, then passes them to m_runner.Feed. A device that greets as soon as its port opens can land its bytes in exactly that gap. The fix is to register the reader before OpenPort, so it is in place when the first read comes.

Registering earlier means the lambda may exist when OpenPort fails. In that case no bytes should arrive, so nothing is logged or fed, and the failure path returns as before. I still need to check that m_log and m_runner are ready to accept Feed and Read before the port opens, and that a reader registered before the port exists is kept. The logging order stays the same: bytes first, then anything the script notes about them. A test should open a fake port that writes a banner at once and check that the script receives it and that the log records it.